The View menu, the zoom and level spin buttons, and the plot drawing only work when the host program wires them into ShockServices through optional hooks. A build that leaves those hooks empty gets peak readouts but no drawn plot and no View commands. Both belong in the core and should always be there.

Right now ShockServices has two optional hooks for this. registerViewCommands lets the host add the View menu's handlers to the CommandTable, and drawPlot draws the frame, axis numbers and traces. When drawPlot is empty, RedrawPlot only computes the peak readouts. HandleCommand calls registerViewCommands only if it is set. Because drawing and view handling are left to whoever fills the struct, hosts can end up behaving differently, and each host has to wire up logic that is really core logic. The views code also carries its own trace drawing: TraceCanvas, TraceDrawer, DrawDrive and the scale constants.

I'll move the drawing into a core live_plot module. I'll also give the View menu, the background items, the zoom spins and SpnLevel their own core command file, and have HandleCommand always call RegisterViewCommands. I'm removing the hooks entirely instead of keeping them with a default, so there is one path. refreshWindow and registerSetupCommands stay.

Every filler of these hooks still needs a look, along with the RedrawPlot comment and the ComputeViewReadings declaration. A test should check that a View command is handled with no hooks set, and that the unchecking rules and the zoom spin directions hold.